The file-dialog key tests drive the name box by clicking every character as a separate key. For the test of names too long for the system, this means thousands of key clicks per row. It is slow, and it does not match how a real user gives such a name: nobody types several thousand characters, they paste them. The tests should enter those very long names the way a user would, with a paste into the name box. Short names should still be typed key by key, so that keyboard entry stays covered.

Today TypeAndPress gives the dialog focus to the name box, selects everything in it, and then walks the UTF-8 string. It sends one QTest::keyClick per character. ASCII characters go as plain keys, and characters beyond ASCII go through the path that sends their text. Only then does it press `last`. UseDialog always goes through this loop. So the too-long-name test in ANameTooLongForTheSystemIsRefusedAsSuch feeds a name of thousands of characters one event at a time, for each row and each kind. That is costly, and it is not how such a name arrives in practice.

I want the caller to choose how the name arrives. A small enum, Entry, with kTyped and kPasted expresses this. UseDialog takes it as a trailing parameter defaulting to kTyped, so every existing call keeps typing unchanged. The value is passed through to TypeAndPress. For kPasted, I put the text on the application clipboard via QGuiApplication::clipboard() and send Ctrl+V to the name box. The name box is already focused and its contents selected, so the paste replaces whatever name the dialog started with. This is the same effect the typed path gets from selectAll. The alternative is calling setText on the line edit directly. That would bypass the key path and any textEdited handling the dialog relies on, so a real paste keystroke is closer to user behaviour. For kTyped the character loop runs as before. For kPasted I make it iterate over an empty string, so the key-handling code stays in one place instead of being duplicated inside a branch.

Edge cases: the clipboard needs a working platform backend. Under an offscreen or minimal platform it probably still holds text within the process, but that deserves a check in the test environment. The pasted text carries the same UTF-8 content the typed path would send, including non-ASCII characters, so rows that test multibyte lengths still exercise the same bytes. The Ctrl+V must reach the name box and not the dialog. The existing focus assertion covers that.

In the too-long test, I choose paste when row.pathBytes is greater than zero, the rows that build the long name, and typing otherwise. A plain name is still typed, and the ones made of thousands of characters are pasted. The call now spells out Qt::Key_Return explicitly, because the entry parameter follows it.

The test should still pin down the same outcomes. A name within limits is accepted with no questions asked and is chosen as the full path. A name beyond the system limit is refused with its stated reason. The pasted text must land whole in the name box, with no truncation by the line edit's own maxLength. Whether the dialog's line edit has such a limit still needs a look, since a silent cut would turn a refusal test into an acceptance.